Several test suites repeat the same boilerplate: a static temp directory, a test CA, and a fake API server, each created per suite, torn down afterwards, with the request log cleared before every test. The provisioning-binary tests carry their own copy. That setup should live in one shared place so every suite that talks to the fake API gets it the same way and the copies stop drifting apart.

Today ProvisioningBinary builds its own static TempDir named "prov-api", a TestPki and a FakeApi in SetUpTestSuite, deletes them in TearDownTestSuite, and clears the API log in SetUp. It also defines the three static pointers out of line. The API client and sign-in tests do the same thing with their own copies. I'm moving this into a FakeApiSuite base in the shared test support header, next to FakeApi and TestPki. The base uses inline static members, so no out-of-line definitions are needed, and it nulls the pointers after deleting them. Its temp directory is named "api" rather than "prov-api", which should be harmless.

ProvisioningBinary has no extra per-test setup, so I can drop its SetUp entirely and inherit the base one. Its other members, env(), home_ and runs_, stay as they are. Code in the fixture that still refers to api_ or pki_ will now pick up the inherited members. Nothing new needs testing. The existing provisioning tests should keep passing unchanged, which shows the shared fixture still gives each test a fresh request log.